The shredder's Wine tests open and close Windows handles by hand. FolderEntries opens a directory search and closes it only at the end of the function. The tests that hold a file open to block the wipe close that handle with a separate call later on. If a test leaves early, or someone edits it later, a handle can stay open, and then a file stays locked and the next test is affected. I want every handle these tests open to be closed reliably, using the same style as the rest of the codebase, with no change to what the tests check.

Right now the WipeFile tests manage handles by hand. FolderEntries calls FindFirstFileA, loops with FindNextFileA, and calls FindClose just before returning. FileThatCannotBeWrittenGetsNoRowAndStays opens the locked file with no sharing, runs two WipeFile calls, and then calls CloseHandle. FileThatCannotBeMovedIsDeletedOnlyUnderItsOwnName opens the file with read and write sharing, runs one wipe, and then closes it. Every one of these paths depends on reaching the matching close call. If an early return, an exception, or a later edit skips that call, the handle leaks. The file can then stay locked, or the folder can stay busy when the fixture tries to clean up.

The shared test helpers and the cookie and language readers are moving to the owning wrappers from fw/handle.h. They use CHandle for file handles and CFindHandle for search handles. I want this file to follow the same pattern. FolderEntries becomes a CFindHandle, and its trailing FindClose goes away because the destructor closes the search on return. That includes the early return when the first find fails. Both holders become CHandle.

For the holders, I keep an explicit holder.Close() where the CloseHandle call is today, rather than letting the handle live until the end of scope. The timing matters. After the wipe returns, the tests go on to check rows, progress, and what remains on disk, and the fixture probably removes the folder afterwards. The lock has to be released at the same point as before, so that what these tests check does not change. The wrapper handles leaks on early exits, and the explicit Close keeps the existing order of events.

The wrapper has to meet a few conditions, which I want to confirm in fw/handle.h. It must convert implicitly to HANDLE, because FindNextFileA and ASSERT_NE(INVALID_HANDLE_VALUE, holder) take it directly. It must treat INVALID_HANDLE_VALUE as empty and never pass it to CloseHandle or FindClose. ASSERT_NE returns early on a failed open, and the destructor then runs on exactly that value. Close must also leave the wrapper empty, so the destructor does not close the same handle a second time. Because CHandle is also an ATL name, I should check that the right header is the one being picked up.

While I am editing these lines, I will change the NULL arguments to nullptr. That covers CreateHardLinkA, CreateFileA, and the ShredderFileCalls initializer, where the three unused slots around FailingWriter::Write become nullptr. The other changed files use the same convention. It does not change behavior, because the Win32 parameters are pointers and the struct fields take nullptr without trouble.

No new test is needed for this file. The existing tests must pass as they do now. WipeFile should still return 0 with no rows for the locked and read-only files. The held file should still be deleted only under its own name. FolderEntries should list the same entries. Two checks are worth running. First, a directory that is empty apart from "." and ".." should come back as an empty set without error. Second, a failed holder open should end at the assertion without any close being called on the invalid value. A small test of the wrapper's close-once behavior probably belongs with fw/handle.h rather than here.